Popup menus and message boxes ignore the density of the window that opens them. The backends that draw their own menus and boxes always use a fixed text size, so they come out too small or too large when the editor is zoomed. They should be drawn at the asking window's size.

The window-manager interface has no way to pass density into trackPopupMenu or messageBox. So the X11 popup system opens its UI font at a fixed pixel size, and the built-in fallback is fixed at 11 pixels. I'm adding a percent argument to both virtual calls, where 100 means the design's size. Every override has to change: the Windows backend, X11, headless and the null stub. Headless records percent in ShownMenu and ShownMessageBox, so a test can check which density the caller asked for.

On Windows I take the argument and leave it unnamed. TrackPopupMenu and MessageBoxW are drawn by the system, which sizes them from its own metrics at the host's DPI awareness. I can't push our Zoom choice into them cleanly, so I write a comment saying that instead of pretending to honour percent. The callers still need a look to make sure they pass their real density.